After a stream ends, pushing another frame has to return Stopped straight away. Right now that only holds when the frame goes through the pin. The queue itself lets a push after a stop wait for a taker that is gone, or misread a stale "taken" signal. The queue should guarantee this behaviour for every caller.

At present PushSourcePin keeps its own ended_ atomic. Inactive and OnStreamEnded set it and then call queue_.Stop(), and PushFrame checks it before it calls queue_.PushFrame(). This guard is needed because FrameQueue's stop_ is an AutoResetEvent. One wait consumes the stop, so the next push would signal frameReady_ and wait again. That push could also pick up a frameTaken_ left behind by a frame taken just before the end. The guard is correct, but it lives in the wrong place. Anyone who uses FrameQueue directly, such as the tests, still sees the broken behaviour.

I'll move the sticky state into FrameQueue. Stop() sets an atomic stopped_ before it sets stop_, and PushFrame returns Stopped before it signals anything once stopped_ is true. The pin's PushFrame then just forwards the call, and both Inactive and OnStreamEnded only call queue_.Stop(). The ended_ member goes away, and with it the <atomic> include in the pin header. FrameQueue's header needs that include now, and its comments should explain why a push after a stop is Stopped. The existing StoppingWakesAWaitingSide test should also check that after the one wait has used up the stop, a further PushFrame still returns Stopped.